When questions are saved to a CSV or plain delimited file and loaded back, some fields come back wrong. An empty last field (for example a question with no answer) is dropped. A spreadsheet writes such a row as "q,", and on import that row also loses its empty answer. Plain-text files never quote, so a field starting with a quote is read as a quoted field. Fields starting with a byte-order mark, or ending with part of a multi-character separator such as " - ", also split or change. Every saved field should read back as written, and a spreadsheet's empty last cell should be kept. The clipboard output and the existing line parsers should behave as before.

Today SplitDelimited walks the line and, for a bare field, adds the text before the separator and drops the separator. When the separator was the last thing on the line, rest becomes empty and the loop ends, so "q," gives just "q". The quoted branch does the same: after the closing quote it looks for the separator, and when only the separator follows it also stops with no empty field. On the writing side, AppendCSVField writes an empty field bare, so a question with an empty last field saves as "q," and loads as one field. AppendPlainField never quotes. SaveDelimitedText uses it for non-CSV files, so any field the splitter would take as quoted or split comes back changed.

I can't just make the existing splitters keep an empty last field. ParceCSVLine and ParceCSVLine2 are public and probably used elsewhere, and their behaviour should stay as it is. So I'll add a keepLastEmpty flag to SplitDelimited, pass false from both old entry points, and add SplitDelimitedRow, which passes true. It picks the log name from whether lines are given. LoadDelimitedText then uses SplitDelimitedRow for both the CSV path, over lines, and the single-line path. With the flag set, three places add an empty field: after a bare field when rest becomes empty, after a quoted field when exactly the separator follows, and after a quoted field's trailing junk when the separator ends the line. The case "\"q\" ," therefore gives {"q", ""}, and "\"q\"x" still gives {"q"}.

Files also need a writer rule that holds for every field. I'll put it in BareFieldReadsDifferently. A bare field reads differently when it is empty, since an empty last field would be dropped. It also does when it starts with a quote, or starts with the byte-order mark; at the start of a file that mark would probably be taken as the file's own mark. The last case is when the separator could split it. That last check, SeparatorCouldSplit, covers more than containing the separator. With " - ", a field "a -" followed by " - " reads as "a - - ", and find hits at position one, giving "a". The check is that the field ends with the first k characters of the separator, and the separator's rest repeats its own start. "a-" does not match, so it stays bare.

AppendCSVField keeps quoting on CR, LF or a quote, and now also on this rule. It only doubles quotes when it actually quotes. A new AppendPlainFileField, used for non-CSV saves, flattens line breaks like AppendPlainField, pulled into PlainFieldText. It then quotes only under the file rule, so "\"Hamlet\" act one" becomes quoted, while a quote in the middle stays bare.

The clipboard writers keep writing empty fields bare, because what reads the clipboard keeps an empty last piece. AppendPlainField stays never-quoted for the same reason. AppendExcelField leaves empty fields bare, since a spreadsheet reads an empty cell either way. It does switch its separator test to SeparatorCouldSplit, so "a -" before " - " is quoted there too.

Tests should pin down the splitter: "q,", "q,a,", "\"q\",", "\"q\" ,", ",", tab and " - " cases, "q" alone, "\"q\"x", and the empty line. They should also cover a quoted field running over lines that ends with the separator, checking the index. For the writers: empty fields in each writer, leading quotes in the plain file writer versus the clipboard one, and "a -" versus "a-" with " - ". Ideally there is also a round-trip test that each file writer's field reads back through SplitDelimitedRow unchanged.